The open-database dialog reads and writes the registry itself. It builds the "Palm User:" and "PC Database:" entry texts, resolves paths and creates new database files directly. Because of this it cannot be tested or reused without the desktop program's settings. The dialog should get all of that through a catalog it is handed, and callers should supply the settings-backed one.

At present OpenDatabaseDialog pulls in app/Settings.h and does all of this on its own. It calls ReadDatabaseEntries, ReadLastDatabase, AddDatabaseEntry and MakePcDatabaseEntry. It prefixes HotSync users with kPalmUserPrefix and calls the free ResolveDatabasePath. In CreateNew it constructs a LockwellDatabase itself. So the hotsync UI layer depends on app settings and on the vault, and a test can only exercise the dialog against a real registry. My plan is a DatabaseCatalog interface that the dialog takes by reference next to the binding. The desktop program gets a SettingsDatabaseCatalog built over the HotSyncBinding, which keeps today's texts and registry behaviour. I prefer this to adding more parameters to the dialog because one seam covers listing, remembering, resolving and creating.

In OpenDatabaseFlow::Run I build the catalog once, outside the retry loop, and pass it to each fresh dialog. The comment about the list being read anew still holds, because Fill queries the catalog every time. The screenshot tool and the existing dialog tests also need the new constructor argument. Tests should pin two things. First, SettingsDatabaseCatalog must still give the same sorted "Palm User:" and "PC Database:" lists and the same prefix preselection. Second, a memory catalog must show that the dialog uses the catalog's texts, records Browse files through it, and reports CreateDatabase refusals as errors without ending the dialog.